The CAP message framer has a public Reset() that is documented as "starts afresh, as for a new connection", but a source only ever reads one connection and never connects again. Reset() suggests a reuse path that does not exist, and it is a way out of the lost-framing state that nothing should take. Once an oversized header shows that the stream is not CAP, the framer should keep dropping every later byte for the rest of that connection. The class contract and its tests should say this plainly, with no way to undo lost framing.

Today FCapMessageFramer::Reset() empties Pending, zeroes RejectedLength and clears bLostFraming, and the header comment says Feed() drops everything "until Reset()". HasLostFraming() is documented the same way. The framing test calls Reset() between its scenarios so that each starts clean. Lost framing is meant to be permanent for a connection, and a source never reconnects, so Reset() only offers a way to resume trusting bytes after the framer has decided the stream cannot be trusted. That contradicts the reason bLostFraming exists.

My plan is to delete Reset() from the header and the implementation. The class comment will say that after the one report Feed() drops everything the connection sends, because a source reads one connection and never connects again. The HasLostFraming() comment becomes "every later byte is dropped". I could keep Reset() and just document it more narrowly, but any caller could still clear the state, and the real lifetime (one framer per connection) is easier to express by building a new object. Callers elsewhere in the project probably do not use Reset(), but I still need to search for any that do before the build breaks on them.

In the test, each Reset() becomes an assignment of a fresh FCapMessageFramer(), which models "a new connection is a new framer". The test is renamed to OversizedAnnouncementLosesTheFramingForTheConnection. It should still pin down four things. A body of exactly ReceiveBufferSize minus HeaderSize is held as pending. One byte more lets the earlier good message out and drops the rest. A 0xFFFFFFFF length split across two reads is caught only once the header is whole, with GetRejectedLength() reporting it. Finally, a fresh framer delivers a good message normally. The framer must be assignable for this to compile.